The Editor class exposes every file, tree, drag, find, schedule and tag action directly on itself, so its interface keeps growing and is hard to follow. Group these actions by area, reached through per-area accessors such as files() and tree(), and update every caller to match.

Today this small driver program opens a document through editor.openDocument and, on "close", asks editor.closeQuery before telling the session the window closed. Those file-level actions sit on Editor alongside everything else. The Editor constructor is being changed to build separate action groups over the shared parts, and the file group is reached through editor.files(). So this driver has to follow. The open call becomes editor.files().openDocument(argv[2]), and the close path becomes editor.files().closeQuery(). The lock setup through editor.session() and the Save command through editor.execute stay as they are. I am not keeping forwarding methods on Editor, because that would leave two paths to the same behaviour and undo the point of the split.

The behaviour of the driver should not change. It still prints "opened" after opening, prints "saved" after a save, and returns 0 after the window-closed notice. The driver ignores closeQuery's result, as it did before. Whatever process test runs this driver (it probably checks the open-file lock) should pass unchanged. That test is the check that the move to files() kept the same open and close semantics.